The size/position page of the options sheet has a hidden screen-size preview: a slider and a label beside it. Nothing ever sets it up. The slider has no range and no position, and the label is blank. It should open on its fourth size, "1152 x 864", with the label matching, and stay hidden, so that code or tests reading it get a consistent value.

Today CPrjSize_PosDlg::OnInitDialog fills the alignment combo (control 1064) with kAlignments when it holds fewer than 11 entries, then hands off to COptDialog::OnInitDialog. The slider at 1022 and the label at 1066 are never touched, so the trackbar keeps whatever default it starts with and the label shows nothing. I'll add a short table of the six size strings, from "640 x 480" up to "1600 x 1200". The slider range runs from 0 to the count minus one, the position is 3, and the label text comes from the same table entry. Taking the count from sizeof keeps the range and the text in step if the table changes. I'm not putting in a scroll handler, because the preview is never shown. I'm also not calling ShowWindow here. Whether these controls start hidden depends on the dialog resource, and that still needs a look.

The setup runs before the base OnInitDialog, the same as the combo fill, so anything the base class does afterwards sees settled controls. The test switches to the second page with PSM_SETCURSEL. It should pin down that control 1022 exists, that TBM_GETPOS returns 3, and that neither 1022 nor 1066 is visible. That catches a regression in either the position or the hidden state.